The name↔value lookups for setting assign kinds and for emulations each use their own hand-written loops over small pair tables. The same logic is copied in several places. It should live in one shared, reusable lookup so behaviour stays consistent and new name tables need no fresh loops.

Right now AssignKindByName walks kAssignKinds and returns the first kind whose name matches, or std::nullopt. AssignKindName does the reverse and returns the first matching name, or an empty string_view. EmulationByName and EmulationName repeat the same two loops over kEmulations, with only the variable names changed. Every enum that gets a text table probably picks up another copy. I want a single pair of templates in a shared records header, ValueOf and NameOf in a named namespace, that take any array of string_view/value pairs. Each wrapper then becomes a one-line call. I'm keeping the wrappers rather than having callers use the templates directly, so their signatures stay put and callers are untouched.

The templates have to keep the current edge behaviour exactly. An unknown name gives nullopt, an unknown value gives an empty name, and the first match wins if a table ever holds duplicates. Comparison stays exact and case-sensitive. Tests should round-trip every entry in both tables and check those miss results.